Events the native side sends to the page are lost when no window is listening for them yet. Work that starts during startup, such as announcing files the program was asked to open, often finishes before the page has subscribed, so the page never hears of it. Such events should wait until a page listens and then arrive in the order they were sent. Separately, reading the user's files shares workers with serving the page itself. A few slow reads can stall page loads and page calls. File reads should no longer hold up the page.

Today `emit_to_all` hops to the main thread and, for each window, calls the page's `__VESKAR_EVENT__` dispatcher only when that window has a view and a positive listener count for the event name. Anything sent earlier is dropped. That suits live notifications, but not one-off results that the page must not miss. Tasks that finish before the page's script has registered its handler are exactly that case. There is also a single `pool` of 4 threads. It runs the page server and short tasks, and, as far as I can tell, also the reads of the user's files. A long read therefore occupies a worker the page needs.

For the events I want a second emit path that holds an event while no window listens and releases it once one does. I keep `emit_to_all` as it is, because many events are fine to drop and holding them forever would only pile up. The window loop in `emit_to_all` already contains the delivery logic. I pull the listener test into `listens`, add `any_window_listens` across windows, and move the variant-argument call into `deliver_event`. Both paths then share one delivery routine, and the payload still travels as arguments rather than being spliced into script text. The held queue lives in `ShellState` as `held_events` and is touched only on the main thread, so it needs no lock. `release_held_events` takes out everything some window now listens for and delivers each to every window. `deliver_event` still skips the windows that do not listen.

Ordering is the subtle part. If an event of some name is already waiting, a newer one of the same name must not go out directly, even when a window listens by now. Otherwise it would overtake the older one between subscription and release. So the new path holds the event whenever `held_events.holds(event)` is true, as well as when nobody listens. I still have to check that `take_listened` returns events in the order they were held. Release is only useful if it runs right after the listener count rises. The subscription handler elsewhere needs to call `release_held_events`, and I need to confirm it does so on the main thread. A window whose view has gone counts as not listening, so a held event does not go to a closing page.

For the files, a separate `file_pool` with its own `spawn_file_task` keeps file reads off the page's workers. The pool creation turns into a loop over both pools that shares one task runner and one error path. One detail: if the second pool fails to start, the first has already been created when the error returns. I need to verify that `ShellState`'s teardown frees both pools, `file_pool` included. File-reading callers elsewhere have to move to the new entry point.

`watch_downloads` now receives the whole state instead of only the web context. The download handling probably needs to find the window that started a download so it can announce it there. The declaration in the shared header changes accordingly.

Tests should pin down the following. An event sent before any subscription arrives once a handler registers. Two held events of one name arrive in send order. An event sent after subscription but while an older one of its name still waits lands behind it. An event nobody ever listens for is never delivered. `emit_to_all` still drops events when there are no listeners. A blocking file task does not delay page requests served from the other pool.